When amounts actually paid are supplied, the XLSX workbook leaves them out. The CSV output gives each line the paid amount and the difference (paid minus computed), but the workbook's lines sheet stops at the computed amount. The workbook should carry the same two columns, and its summary should count the receipts compared, so that users who open the spreadsheet can see the discrepancies without switching to the CSV.

Today `libroxlsx::abrir` takes a `identidad` flag that picks between the plain column set and the wider identity set. `columnaimporte_` holds the amount column, which is also the last column of the lines, and `hojarenglones` uses it as the right edge of the autofilter. I want a second optional flag, `cobrado`, defaulting to false so that existing callers keep their output. It is stored in the object, like `identidad_`. With it set, each new lines sheet gets two more headed, peso-formatted columns after the amount. The autofilter then has to reach the last of those columns instead of stopping at `columnaimporte_`, and the comment on that member should describe it as the amount column.

`fila` gains an optional pointer to the comparison for that line, defaulting to null so that the error and other paths need no change. The paid amount is written only when the line was actually compared. The difference is written only when the line is calculable, because a line this program does not compute carries no per-line difference. The summary count of compared receipts still needs wiring in `recibo` and the summary sheet. A test should check the headers and filter width with and without the flag, a line without a computed value having a paid amount but an empty difference, and that the columns carry over when rows spill into a further sheet.